A few short functions in the log-forwarding source put their whole body on the same line as the signature: the ForwardingAppender constructor and destructor, and ForwardingActive. The rest of the file doesn't do this. These should match the file's multi-line brace style so the code reads consistently and formatter runs produce no stray churn.

The ForwardingAppender constructor only calls setName(kForwardAppenderName). The destructor only calls destructorImpl(). ForwardingActive only returns whether RootForwarding().get() is non-null. All three are written as single-line bodies, while neighbours such as SetSink and SetForwardSink put the opening brace on the signature line and the body on the lines below. Probably the formatter config forbids short functions on a single line, or these were written by hand before it was applied. Either way they are the odd ones out.

I'll expand each one to the same multi-line layout and leave the statements exactly as they are, so behaviour doesn't change. I considered adding a formatter exception instead of reformatting, but that would keep two styles in one file. Since only whitespace changes, no new test is needed. The existing forwarding tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which still needs a look.